The debt report feels slow to open and slow to refilter. Nothing appears until the totals over all matching debts have been counted. On first open it also waits until every customer is loaded and the customer picker is filled. The first page of rows is cheap, but it sits behind the slowest read. I want the rows to appear as soon as they are read. While the new totals are being counted, the summary and header count should keep showing the previous figures, visibly dimmed rather than blanked. The customer picker should not delay the first paint.

Today `_loadData` runs one `load(Load::Full, …)` over `loadWithCustomers`. That gathers the full customer list together with `loadDebts`, which itself gathers the totals query and the first page before resolving. Only then do `fillPicker`, `refreshFilters` and `applyRows` run. `reloadRows` is the same minus the customers: one future that resolves once the totals (or the cached `_totalsOf` entry) and the page are both in. `applyRows` draws the summary, the rows and the header count in one go. So the first paint is bound to the totals count, and on a full load also to the customer read and the picker fill.

I'll split each load in two with `loadCounted`. The first read returns the page without the totals, via `loadFirstPage` or `loadCustomersAndFirstPage`, and is painted at once. The second read is `loadTotals`, which feeds a new `applyTotals`. That sets the totals on `_rows`, redraws the summary and updates the header count. The summary drawing moves out of `applyRows` into `showSummary` so both paths share it.

A page arrives without totals, so I have to decide what the summary shows in the meantime. Zeros would flicker. Instead `keepTotalsShown` copies `totalsOf(_rows)` onto the incoming page before `applyRows`, so the old figures and the old line count stay until the real ones land. The dimming itself is probably `loadCounted`'s job, and I should confirm that it clears once the totals are applied. On the very first open `_rows` is empty, so what is kept is whatever the empty rows give. The picker fill moves into `afterPaint`, followed by a second `refreshFilters`, because filling it from every customer is the part that should not hold the rows back.

The cache keeps working. `reloadRows` still looks the key up in `_totalsOf` and passes it to `loadTotals(counted)`, which returns a ready future when known. The cache is now written only from the totals callback, keyed by the choice captured at the start, so a page alone never poisons it. I need to check that `loadCounted` drops a totals result from an earlier load when a newer one has started. Otherwise stale totals could land over fresh rows. The capture of `key` and `filters` keeps the cache entry correct, but the screen needs that guard.

The other report screens get the same split, and `loadDebts`/`loadWithCustomers` stay available, rebuilt on the two pieces. Tests should pin down four things. Rows and the header appear before the totals future resolves. The summary shows the previous totals until then, and the new ones after. A cached choice doesn't re-query the totals. A slow totals read from a superseded filter neither updates the summary nor stores under the wrong key.